The controller simulator's sources and tests, including the scenario and controller-program tests, do not match the project's formatting rules. Many lines run past the configured line length, and some constructs are laid out by hand: long case tables, argument vectors, compound declarations, and a switch whose cases share a line with their return. Running the formatter over these files produces a large unrelated churn, and any formatting check fails. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

Right now the scenario test file keeps each bad-input case on one line: a raw JSON literal, then the substring the error message must contain. The demo-scenario test puts its list of push kinds and its six bool flags on single long lines. The program test builds its argument vector in three hand-aligned rows, and it puts several EXPECT_EQ and EXPECT_NE calls with ControlOverSocket on one line each. All of these run past the column limit the formatter enforces. The other files have the same problem. The library tests build long control strings, and the wire helpers have a one-line-per-case switch in RequestCommand plus a long kSecrets initializer. The scenario loader has long Fail messages and function signatures.

The cause is simple. These files were written without running the formatter, or against a wider limit than the current configuration allows, which probably still needs a look to confirm. Nothing here is a logic fault. It is purely layout.

I want to run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from what the tool does, and the next formatting run would undo it. I could also fence the case tables and the argument vector with formatter-off markers to keep their one-entry-per-line look. The cost shows up in the argument vector: the formatter aligns it into columns, so flag and value pairs like "--control" and control end up on different rows. That reads a little worse. Still, I prefer one consistent rule over scattered exemptions, so I accept the tool's layout everywhere, including the expanded switch in RequestCommand and the column-aligned kSecrets table.

The main risk is accidentally changing meaning. The raw string literals matter most, because the expected error substrings like ".users[1].user repeats" and "\"menu\" must be" are compared against loader output. The formatter only breaks between tokens, so each R"(...)" body and each expected string must stay byte-for-byte the same. The only change should be that the second element of an initializer pair moves to a continuation line. The same goes for the JSON that ControlOverSocket and controller_->Control build: wrapping happens between arguments or at the concatenation operators, never inside a literal. In the switch, the fallthrough groups such as cases 1 and 2, 7 and 8, 11 and 12, and 22 and 23 must still share one return each once they are split over lines. The default must still return "request".

Several files change at once: the scenario and program tests, the platform library tests, the wire helpers, and the scenario loader. Keeping them together means a single formatting pass leaves the tree clean. Behaviour-bearing changes should not be mixed in, so the result is easy to review as whitespace-only.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation still passes unchanged: the bad-file cases report the same keys, the demo scenario still exposes every push kind and user feature, and the simulator program still answers status and an unknown command with the same JSON. A formatter check in dry-run mode over these files should report nothing left to change.